Saving blocks the GUI thread because the merge base is encoded and synced there after every save. At 100,000 entries that costs 10 to 20 ms per save. That work should move off the GUI thread. The base must still survive a restart, so that an entry deleted here is not brought back by an older conflicted copy.

Today `loadMergeBase` reads the base on the GUI thread. `handle` then calls `storeMergeBase` there: once when a round built the base (unless a start-up merge still has to be written) and again after every save. My plan is to give the round the base folder and a flag that is off for read-only vaults. The first round then reads the base on the worker, or builds one from the loaded file. A round that saves writes the base right after the store. A start-up take-in with nothing of ours writes the built base straight away. A base built only from the loaded file waits for the first save, because the next start would build the same one anyway. The outcome reports whether the base was written, so the GUI thread skips `storeMergeBase` in that case. Probe rounds merge nothing and keep no copy of the base.

A failed write, or a kill between the store and the base, only leaves the base one step behind. The next merge then adds without deleting, so a warning is enough. The test should pin down the restart case. Open the vault, delete an entry, flush, and drop the saver. Place a conflicted copy holding the old file, then start again. The copy should be consumed, and both the vault and the file should keep only the remaining entry.